Two lines in the simulated-server config parsing code go past the project's line-length limit. One is the hex branch in `ParseSignature`, the other is the initializer list of the `SimulatedServerConfig` constructor. They should be rewrapped to match the formatting style with no change in behavior, so formatter checks pass and diffs stay clean.

`ParseSignature` puts its `0x`/`0X` prefix check and the `ParseNumber(text.substr(2), signature, 16)` call on a single long line. The `SimulatedServerConfig` constructor sets `signature`, `dimms` and `dimmSizeMB` all on one line. Both lines are probably over the column limit the formatter enforces. The code itself is fine. This is formatting only.

I'll move the return onto its own indented line under the `if`, without adding braces, so it matches how the nearby single-statement branches probably look. I'll also put each constructor initializer on its own line, aligned after the colon, which is what a formatter does once the list no longer fits. Tokens, order and the empty constructor body stay exactly as they are, so parsing and default values don't change. No new test is needed. Running the existing parsing and default-config tests should be enough to confirm the behavior is unchanged, along with a clean format check.